Exporting and importing the practice record should only ever go through ordinary files. Today `--import-record` pointed at a FIFO waits for a writer that may never come, and it reads files of any size. `--export-record` does not refuse a symlink, a FIFO or a directory at the given name. Both commands also resolve relative names against an empty caller directory when the launcher could not name one, while the worksheet command refuses that case. Any such target should be refused with exit status 2 and a single error line, leaving the name untouched.

Right now both commands build a path with callersPath, which hands POROMINKA_CALLER_DIR to QDir and takes absoluteFilePath of the user's name. Export writes it through a QSaveFile, and import opens it with QFile and calls readAll. Nothing checks what kind of thing sits at that name. Opening a FIFO for reading blocks until a writer appears. readAll has no limit on size. I don't want to trust QSaveFile's handling of a symlink or a FIFO at the destination; it probably follows the link or fails in ways I don't control. A launcher that sets the variable to an empty string, because the directory was deleted, gives QDir("") and quietly resolves against whatever the current directory is. WriteWorksheetFile already refuses that case with its own inline check.

I'd rather not add a second copy of that check. The caller-directory decision belongs in one shared place, CallerDirectoryFor, which returns nothing when a relative name has no directory to belong to. The worksheet command moves to it too, keeping its message, and record uses the same "has no name" wording through a small nowhere helper. For the file work I'll lean on platform pieces rather than Qt's file classes. WrittenFile takes the name as native bytes plus the directory and handles open and commit, with errorString for the message. ReadBoundedFile reads CallersFile(file, directory) up to a cap and returns nothing for anything that isn't a readable regular file. The cap is LARGEST_RECORD_FILE, 256 << 20 bytes, which is far beyond years of daily practice. The import failure then only says "not a readable file", because the reader gives back no reason. That is acceptable for a one-line refusal. The QDir, QFile and QSaveFile includes drop out here.

I need to watch the order of operations in export. The directory check has to come before the store is opened or anything is written. Import, in turn, must refuse before it opens the store, so a refused import changes nothing in the record. An absolute name should still work when there is no caller directory. That is probably CallerDirectoryFor's job, but it needs a look.

The test needs to make a FIFO, a symlink to a file the test owns, and a directory, each at one name. Against each one it runs both --export-record and --import-record. Every run must exit 2 and print exactly one newline on stderr. Afterwards the name should still be a link or a directory as before, and the linked file's contents must be unchanged. The FIFO case also shows import doesn't hang. Then it cleans up before the next target.